When one side of a comparison has a tiledata.mul that holds fewer records, or has no animdata.mul at all, the diff quietly treats the missing records as empty. A static with real tile or animation data here then shows up as an ordinary tile or animation difference, which hides the real cause: the other side simply has no record for it. Such records should instead be listed as unreadable on the side that lacks them, with the reason. Records that are empty on the side that has them should not be listed. A tile file cut to an odd size should follow the same rule.

Today `DirectoryView::tileRecord` returns true with `present` false and no error when the tile file does not exist. It does the same when the file is a recognised layout's size but ends before the id. The engine then compares the absent record as a default `tile_struct`, "as the game reads it". `animRecord` behaves the same way, and the engine pads the missing side with `kAnimRecordSize` zero bytes. The only times absence becomes an "unreadable" line are when the tile layout is Unknown or the animdata size is not a multiple of `kAnimBlockSize`. In that case every id at or past the cut is reported, even ids whose record is empty on the other side, so the output fills with noise.

The cause is that the side reports absence but never says why, and the engine has no rule to tell "absent and irrelevant" from "absent but the other side has data". I keep the contract where `present` false still returns true. I also have the side always fill `error` with the reason: the open error when the file is missing, "ends (N bytes) before its record" for a layout-sized file, and "is cut short (N bytes) before its record" for an Unknown layout or an animdata size that is not a multiple of `kAnimBlockSize`. A file that exists but cannot be opened still returns false.

In the engine, both the tile and anim comparisons go through one helper. If both sides are present, we compare as before. If both records are empty (a default tile, or all-zero or zero-length anim bytes), nothing is reported. Otherwise the side without the record is reported through `unreadable` with its error, or "it has no record" if the side gave no reason. I considered keeping the zero-padding and only adding a reason. But that would still turn a missing file into a field-by-field difference, which is misleading. To keep the errors for the helper, the per-iteration `QString error` becomes an array.

For edge cases: a record absent on both sides falls into the both-empty branch, because absent tiles stay default and absent anim bytes stay zero-length, so it is silently skipped. An Unknown-layout cut no longer returns false for every later id. It now follows the same empty rule, so ids whose record here is blank disappear from the output.

The existing cut test has to change. It can no longer expect exactly `kStaticCount - 0x100` lines. It should read all static records here (via `readAllTileRecords` from the tile catalogue) and count the non-empty ones past the cut. I move the cut to `staticTileOffset(0x8) + 5`, probably so that the demo data holds non-empty statics after it. The test should also check that 0x7, which lies before the cut, is not mentioned.

A new test resizes tiledata.mul to `kLandTileSectionSize`, a classic file with no static blocks, and deletes animdata.mul. It compares Land and Static against the demo. It should pin three things: exactly one "ends (N bytes) before its record" line per non-empty static tile, and exactly one "animdata.mul is missing" line per non-all-zero anim record; no other lines at all; and the existing Static warning on the there side still mentions the missing animdata. The message text for the missing file comes from the mapped file's error string, which I still need to confirm reads that way.